The plain reference sum in our acoustics test helpers gives only the coherent power of one band at a point. The tests comparing the level engine against it now need more from that reference. They need the complex pressure itself, so they can combine boxes or bands another way. They also need the power the boxes would give with phase ignored, so they can tell a deep cancellation from an ordinary point and set tolerances to match. PlainLevel must keep returning exactly what it returns today, because existing tests rely on it.

Today PlainPower loops over the boxes. For each box it takes the band level, less the directivity drop, the box attenuation and 20·log10 of the distance. It turns that into a phasor, using the path phase plus the directivity entry's phase, and adds it into a complex sum. It returns only the norm of that sum. PlainLevel takes 10·log10 of that for one band. For BroadbandAChoice it instead sums every band's power weighted by AWeighting first. Everything the caller could want beyond the final power is thrown away.

The tests that compare the engine against this plain sum are being reworked. They probably need to know how far a point's coherent level sits below the incoherent sum of the boxes' powers. That gap shows where rounding in the engine's sums gets magnified by cancellation. The old table test's comment already reasons in terms of "the boxes' power sum". Rather than add a second loop that repeats the geometry, I'll have one function compute both in a single pass. I'll rename it PlainPressure, since it now yields the summed complex pressure and, beside it, the sum of each phasor's norm. A std::pair keeps this light, which means including <utility>. I'm returning the pressure rather than its norm so that callers keep the phase as well.

PlainLevel must not change in value. I'll give it a small lambda that takes the norm of the pair's first member. That reproduces the old PlainPower for both the single-band path and the A-weighted broadband loop. I'm also casting c.BandLevel[band] to double explicitly. That makes it clear the level arithmetic runs in double, which matters for a reference meant to be more precise than the engine. It shouldn't move any result. The incoherent sum is accumulated from the same phasor as the coherent one, so the two stay consistent by construction. At a box's own source r is zero and the log goes to minus infinity. That case is untouched here and is probably handled by the callers, but it needs a look.

Every other caller of PlainPower has to move to the new name. PlainLevel is converted in this same step, and the rest of the test code still needs checking. A test should pin two things down. First, PlainLevel's values are unchanged. Second, the incoherent sum equals the coherent norm when only one box hangs.